Two problems in how the manager starts workers from the config. First, if two sources watch the same books folder, they both pick up the same books. One of them should be refused, and the rest of the config should still start. Second, a producer whose "Type" GUID is not registered is passed over without a word. That makes a typo or a casing mismatch in the GUID hard to find. Each active producer with an unknown type should get an error in the log. When a registered type differs only in letter case, the error should say so.

Today AddSources looks up each source's type in SourceTypes, calls the factory, and adds the thread. A factory or thread that throws during start has nothing in the loop to catch it. To keep one books folder from being served twice, I plan to have the books-folder source take a lock on the folder itself when it creates its thread. If the lock cannot be held because another holder has it, the source throws a dedicated exception type, EWorkerRefused, which derives from platform::Exception. The manager catches only that type around the factory call, logs "Source %s is not started" with the reason, and continues to the next source. Any other failure still propagates as before. I lock the folder rather than keep a set of folders inside the manager because a folder-level lock also covers a second process watching the same folder.

For producers, ReportUnknownProducerTypes runs over the "Producers" members before the sources are added. It skips any entry whose "Active" is false. For each active entry whose Type is not found in ProducerTypes, it logs an error. To say which registered key the user meant, I need the keys, so TTypeRegistry gets a Keys() accessor. The lookup itself stays an exact match. I only compare with SameTextNoCase to choose the error text, and I do not make the matching case-insensitive.

Tests should pin down four things. A second source on a folder that is already held is logged and skipped, and later sources still start. An active producer with a lower-cased GUID gets the error that names the registered spelling. A wholly unknown type gets the plain error. An inactive entry gets no error.